When the game cannot find its data folder, it still starts and then fails later in ways that do not point at the cause. Today `--data` given with no folder is reported as an unknown option, and `--data=` with nothing after it is silently accepted. A bad `RUNEPLAY_DATA` value, a missing `data/` folder, an unreadable folder, or a folder that is not the game's data each need a clear message before start-up. That message should name the folder that was tried, say how it was found, and tell a player how to fix it. This matters most for fresh builds.

Today `parseArguments` skips the value after `--data` and lets anything starting with `--data=` through, including a bare `--data=`. A `--data` that is the last argument has no value, so it fails the first test, and since it does not start with `--data=` it is reported as an unknown option. After the loop, `ResourceFolder::setFromArguments` either succeeds or makes us print "--data names no folder", which does not say which folder. Then `main` fetches the `KZFS` singleton and mounts the packed archive if one exists. Nothing checks that the resource folder exists or holds the game's data. A wrong path, whether from the command line, `RUNEPLAY_DATA`, or the search beside the program, surfaces much later as scattered load failures.

I want the option's form checked in the loop. A bare `--data` and `--data=` should both get "--data needs a folder" and exit code 2. Every other unmatched argument keeps the unknown-option path. For the value itself I read the folder with `ResourceFolder::argumentFolder` instead of the all-in-one setter. Keeping the reading apart from the setting lets me test it with `std::filesystem::is_directory` and print the absolute folder in the error before calling `ResourceFolder::set`. `argumentFolder` returns "-" for a missing value, but the loop has already rejected that case. When `--data` is given more than once, the last one wins.

Before touching `KZFS`, a new check looks at `ResourceFolder::get()`. If the path is not a directory, the message depends on `ResourceFolder::origin()`. For `Environment` it blames `RUNEPLAY_DATA`. For `Chosen` the folder was set but is no longer there. In every other case nothing was found, and the message says what was searched: `data/` beside the executable and up to three folders above it, then the current folder. It also names both paths and gives the `--data`, `$RUNEPLAY_DATA` and `cmake --build build --target data` remedies. A folder can exist and still not be listable, so I also `opendir` it and report `strerror(errno)`. I do this check before the filesystem singleton mounts anything, so the player sees this message and not an archive error.

Existing is not enough, because a folder can be real and still not be the game's data. That check has to come after mounting, since the packed archive may supply `res/common/`, and only the mounted `KZFS` view knows that. So after `mountArchive`, `main` calls `GameCheckDataFolder`. It looks for `/version.kzs` and `/res/common/` and fills in a problem text, and `main` wraps that text with the folder name and the same remedies, then exits with 1. I think a game-side hook is better than hard-coding those paths here, since the game knows what its data looks like.

The new code needs `<dirent.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`. `origin()` repeats the same search as `get()`, which is cheap at start-up. I should probably still check that nothing else relies on the old `setFromArguments`.

Tests should cover these cases:
- `--data` alone and `--data=` exit with 2 and the "needs a folder" text.
- `--data /nonexistent` exits with 2 and names the absolute path.
- A bad `RUNEPLAY_DATA` gives the environment message and exit code 1.
- With no data anywhere, the message names the executable folder and the current folder.
- An empty directory reports both `version.kzs` and `res/common/` as missing.
- A folder holding only `version.kzs` gets the hint about the build's data step.